When a dialog opens over the main window (for example About), the window is disabled and Qt greys out its pictures: the background image and the pictures on the About and Exit buttons turn washed-out grey until the dialog closes. That looks broken and unlike the rest of the app. The window should stop taking input while disabled but look exactly as before: the background and those two button pictures keep their real colours, pixel for pixel.

At present ImgBack is a plain QLabel with setScaledContents(true). When the window is disabled, the style draws a label's pixmap with the disabled-mode version it generates, which is the grey wash. CmdAbout and CmdExit get QIcon(path). Such an icon has no Disabled pixmap of its own, so a disabled button asks the style to make one, and that is grey too. The greying is the cause in both places, not anything the dialog code does.

For the buttons the fix stays small and local. I build the icon from one QPixmap and register the same pixmap for QIcon::Disabled, so Qt has nothing to generate. A helper, unchangedWhenDisabled, keeps both buttons the same. For the background, a QLabel has no such per-mode hook, so I swap it for a PictureBox widget that I expect paints its picture directly and skips the disabled styling. The header declares ImgBack as PictureBox* and includes its header. Because I drop setScaledContents, I still need to check that PictureBox stretches the picture over its area the way the label did. Any code that calls QLabel-only methods on ImgBack, such as setPixmap for changing backgrounds, also needs a look to make sure it still compiles and does the same thing.

The test should grab the window before and after setEnabled(false). Over every pixel where childAt is ImgBack, the count of changed pixels must be zero, and those pixels must cover more than half the window, so the test cannot pass on an empty area. For each of the two buttons, it compares a rectangle around the centre, slightly smaller than iconSize, and expects it to be identical. That way the button frame may still change, but the picture may not.